Today the run context reports only the machine's logical processor count. It says nothing about how many processors the run may actually use, or why. It also omits the machine's shape (packages, NUMA nodes, cores, threads per core, core kinds) and whether workers are pinned. Readers of the text header, CSV, JSON and stored results cannot tell when extra threads only share physical cores through SMT. The context should record these facts, and the header line should summarise them.

Right now CollectRunContext takes no arguments. It fills logicalProcessors from LogicalProcessors() and pulls in the task table header for that. The processor knowledge the runner already gathers never reaches the context: the usable count and its reason, the shape, the topology source, and the bind mode. I'll make the caller pass the ProcessorFacts and BindMode in. logicalProcessors then comes from facts.machine, so the machine count and the usable count come from one probe instead of two. ProcessorContextOf flattens the facts into plain fields: the usable count, the reason, the shape phrase, the counts, the kinds, the topology source and the bind name. Those fields can be written to JSON and SQLite and read back without the live topology objects. When facts.shape is absent, the counts stay empty optionals, so the outputs can leave them empty instead of zero.

ProcessorsLine builds the header text. It leans on ProcessorPhrase. If usable is 0, as in an older report read back without these fields, it falls back to the logical count. It appends the shape when there is one, and appends the bind only when it is non-empty and not "none". Every caller of CollectRunContext must change. The JSON reader, the CSV writer and the store schema migration change alongside this. Tests should pin down three things: an unknown shape leaves the counts empty, an old context with usable 0 still prints a sane line, and the "workers bound to" part is left out when bind is "none".